When an entry appears more than once in the sync list, the item tree gets a node for each copy. A later scan then reports that item deleted once per copy. An entry whose place on the computer is the drive's mount point, lies above it, or is on the drive gets walked as well, so the scan would walk the drive itself.

Separately, updating the top level of the tree gets slow when the list is long. Each new or vanished entry reshuffles the root on its own.

Wanted:
- Each listed item is reported once.
- Entries that hold the drive are left out.
- A long list costs about as much as sorting it.

Today `buildItemTreeUsingFTS` walks `syncItemList()`, skips what `acceptsItem` rejects, and appends a subtree for every remaining entry before one `sortChildren`. Nothing stops a repeated entry, so "~/file" listed twice becomes two sibling "file" nodes. `updateItemTreeReturningItemsChanged` then runs into that. When the file is gone, the first copy of the entry finds one node, reports the item deleted and removes that node. The second copy finds the other node and reports the item deleted again. Both functions need to skip an entry already handled. An `unordered_set` of item strings, checked with `insert(...).second`, does that cheaply and keeps the first occurrence.

The same filter is the place to leave out entries that hold the drive. Walking the mount point, a folder above it, or anything on the drive would descend into the drive's own contents. I'll call `syncItemHoldsTheDrive`, the check declared in the header, next to `acceptsItem` in both the build and the update. The two then agree on what the top level contains, and the update never treats such an entry as newly added.

The cost problem is in the update loop. Every vanished entry does `root->removeChild`, a linear search and erase. Every new one does `insertChildSorted`, a linear shift. A long list with many changes is therefore quadratic in the root's size. Instead, I'll collect the nodes to drop in a vector and the new subtrees in another, and apply both after the loop with `removeChildren` and a new `KTLTreeNode::mergeChildren`. `mergeChildren` stable-sorts the newcomers among themselves, appends them, and uses `inplace_merge` with `sortsBefore`. That puts each newcomer after any equal names already there, the order `insertChildSorted` gives, so no result changes.

Deferring has a consequence I have to think through: during the loop, lookups see the old root. Pointers collected for removal stay valid, since nothing is destroyed until the end. A type change is still handled right. The item's node under the other type's name goes into the removal list, the item is reported deleted and added, and its fresh subtree waits in the new list. Without the seen-set, though, deferral would break duplicates in a new way. A repeated new entry would not find its first copy's node and would be built and added twice. A repeated missing entry would find the same old node twice and report it deleted twice. So the dedup is required by the deferral, not only by the old build bug.

`rescanDirectory` already gathers new entries and adds them after the walk, but it appends them and re-sorts the whole folder. `mergeChildren` sorts only the newcomers and merges in linear time. It also returns at once for an empty batch, so the `!newNodes.empty()` guard can go. Switching gives the same order at lower cost for a large folder. I'll adjust the comment there, and the header needs a comment on `mergeChildren` stating the equal-name rule.

Tests should pin down two things:
- **Repeated entries:** a list that repeats both a file that disappears and a folder that appears should report each once, and the tree should end up holding only the new folder.
- **Merge order:** a merge of unsorted newcomers, including names equal to existing children and a duplicate within the batch, should give the same flattened order as inserting them one by one. Checking specific child pointers should show that existing equal-named nodes stay ahead of new ones, and every merged child's parent should be the node.